The local-storage arena header exposes its internal block struct, a state accessor and a test-only hook for swapping the block allocator to every caller. Callers should see only the allocation and enter/leave interface. Running out of local storage should also fail the way the runtime's other critical errors do.

Right now the public header declares the LocalArena struct with base, cursor, end and block_size, a local_arena() accessor returning it, and the LocalBlockAllocator type with set_local_block_allocator. Only the implementation and the failure-path tests need those. I'll move them into a private internal header that the implementation includes, and keep init_local_arena, local_alloc, local_enter and local_leave public. Tests that install a failing allocator or inspect the arena then include the private header. Other users of local_arena() still need a look.

In new_block, a failed block currently calls raise_error with a file-local constant 504, then exit_process, which is what the platform include is there for. I'll route it through critical_error(CriticalCode::local_storage_full) so the code is named once in the shared table. That lets me drop the local constant and the platform include. The header comment should name local_storage_full (504). A test should pin down that this code shows "Critical Error #4" with "Out of memory", exits with status 1, and leaves the pending error untouched.